Opening the program is slow because the data editor reads the whole stock-vehicle store from the dane folder in its constructor, on the GUI thread, before the main window can appear. The store should be read in the background while the rest of the program starts. Anything that needs it before it is ready should wait for it without freezing the windows. Read errors should still be reported once the reading ends, and installing a vehicle or looking up a vehicle's type must still work, or fail cleanly, when the store is missing.

Right now the TformEdycjaDanychPoj constructor calls TMagazynDanych::Wczytaj(dane) synchronously. It fills *magazyn, sets maMagazyn, shows an error through PokazBlad(rodzic, …) when reading fails and pokazBledy is on, and then builds the list page. TformWozownia::UstawOkna reads MaMagazyn() once at setup. Only if that returns true does it hand formInstaluj a pointer to the store and give tbshPojazdy a type-lookup callback. So the store has to exist before the windows are wired, and that is exactly why it blocks start-up.

My plan is to start the read with std::async in the constructor and keep the std::future as a member. The worker does no GUI work. When it finishes, it queues a call back to the GUI thread that takes the result and builds the list. Errors come through the future, so get() rethrows them on the GUI thread, where PokazBlad can show them. Since rodzic is out of scope by then, the error goes to parentWidget(). Anyone who needs the store earlier, such as MaMagazyn(), TypPojazdu, PokazListe or SzukajPojazdu, calls the same ZaczekajNaMagazyn. If the future is not ready yet, it waits inside a non-cancellable TZadanie so the windows keep painting. The waiting dialog's owner is the editor if it is visible or has no parent, otherwise its parent. I considered polling or a signal-only design, but callers like TformInstaluj need a synchronous answer, so a blocking wait through TZadanie fits better.

TZadanie probably runs an event loop, so the queued callback can fire while we are already waiting. A czekanieNaMagazyn flag makes that re-entrant call return early and leaves the store to the outer waiter. The flag is reset on an exception too. After get() the future is invalid, so later calls return at once. The destructor must wait on a valid future so the worker never outlives the object. Because MaMagazyn now waits, it and TypPojazdu lose their const. TypPojazdu returns -1 without a store instead of dereferencing an empty one. Magazyn() is documented as valid only after MaMagazyn() says yes.

UstawOkna can no longer decide at setup time. Instead it gives formInstaluj a function returning the store pointer or nullptr, and it always sets the type callback. TformInstaluj's showEvent and btnInstalujClick call that function; when it returns nullptr, showEvent keeps the existing "Brak oryginalnych wpisów" error path and btnInstalujClick just returns. The header comments need updating and the header needs to include future.

Tests should pin down several things. A read error still reaches PokazBlad after the reading ends. MaMagazyn() called before completion returns the right answer and the list is filled exactly once, even when the queued callback lands during the wait. TypPojazdu returns -1 when the folder is missing. Destroying the editor while the read is still running does not crash. Installing without a store reports the error and closes as if cancelled.